The orbeck-admin tool has no `--help` or `--version`. Either one is taken as an unknown command, and the tool prints its short usage text to stderr with exit code 2. A new user can't find out from the tool what load and dump do, what `--home` means, or what the exit codes mean. Packaging also needs `--help` output to generate a man page. The wanted outcome is that `orbeck-admin --help` prints a full description to stdout and `orbeck-admin --version` prints the tool's name and version. Both should exit 0, matching the other tools and editions.

Right now `main` copies argv into `args` and returns `Usage()` when it is empty. Otherwise it treats `args[0]` as the command. `Usage()` writes two usage lines and a note on where DIR defaults to, all to stderr, and returns 2. Nothing recognizes `--help` or `--version`, so both fall through to the usage error. The help text should go to stdout with exit 0, because help2man and any user piping it expect that. The usage error stays on stderr with 2.

I'll pull the usage lines into one constant, `kUsage`, which now also lists `--help | --version`. `Usage()` and a new `PrintHelp()` will both use it, so the synopsis can't drift between them. `PrintHelp()` adds a paragraph on load and dump, the `--home` option with its default, the two new options, and the exit codes 0, 1 and 2. I'll check those codes against `Fail` and `Usage` before relying on them. Both flags are accepted only as the sole argument. That keeps them from interfering with `load FILE.json --home DIR` parsing and matches how orbeck-host treats them. So `dump --help` remains a usage error. The version string comes from `VELMORA_VERSION`, which the build probably has to define for this target as it does for orbeck-host. I'll also update the header comment to list the new forms.

A test should run each tool and edition with `--help` and with `--version` and expect exit 0. For `--help` the output should contain "sage: orbeck-admin", and for `--version` it should start with "orbeck-admin " followed by the version and a newline. The install step should also produce a help2man page whose NAME line and `--version` option come from this output.